The test that checks the reverb processor shuts down quickly counts every thread in the process. So unrelated threads can make it fail or pass by accident, such as message-thread helpers, gtest internals or JUCE timers starting or ending. It should look only at the threads the network layer starts. It should also confirm that, while the processor is alive, exactly the expected network threads exist.

Today ArretRapideDuProcesseur snapshots the count of non-dot entries in /proc/self/task through the local nombreDeFils helper. After the processors are destroyed and events are pumped, it waits up to 2000 ms for the count to return to that baseline. Any thread that something else in the process creates or retires in between makes the comparison meaningless. A transient JUCE or system thread can break it, and a leaked network thread can be masked by an unrelated one exiting. The baseline approach also never proves the processor actually started its threads.

I'll move the /proc scan into the shared test helpers as essais::filsDuReseau. It will read each task's comm file and count only the names the network uses: "Reseau Velmora", "Orvane mesures", "Velmora liaison" and "Velmora serveur". The test can then assert absolute values instead of a relative count. There must be none before the processor exists. There must be exactly two after a 100 ms settle with no leader, the member plus the measurement thread. And the count must drop back to zero within the 2000 ms wait. The dirent include moves with the helper. Two edge cases matter. Thread names must stay in sync with whatever the network code sets, and comm is truncated to 15 characters, which these names fit. I also tighten membreJouant to require a non-empty plugin, since "piste" can reach the leader before "bonjour".